The level and write tests for the wired sensor each carry their own copies of the same helpers. These copies start a session with a given sensor model, find a service-menu entry, pack a big-endian 32-bit value and check a label's picture. The copies drift and clutter each test. The shared session helper should offer them once, so that every test uses the same behaviour.

Right now TestFlsLevels and TestFlsWrite each set up a session the same way. They set device->sensor().model and form, then call connect(status). Each keeps its own serviceEntry, which walks the actions of pushButtonService's menu looking for an object name. Each also has a file-local shows() that checks the label is visible to its parent and that its pixmap's image equals the resource picture. The levels test also has its own be32. Keeping these copies identical depends on discipline alone.

I'll move them into WiredSession. connectAs sets the model and form, then calls connect. serviceEntry becomes a const member, because it needs ui. be32 and a renamed showsPicture become free functions next to signedRequest; a plain name like shows is too vague for a shared header. The header needs forward declarations of QAction and QLabel, and the source file needs to include QAction and QMenu. Behaviour stays the same. serviceEntry still returns null when there is no menu or no matching name, so the existing tests, now calling s->serviceEntry and showsPicture, are the check.